In the sampling view, the red warning and lost-rows labels appear and disappear as the line's state changes. Each time one shows or hides, the layout changes size and the window visibly jumps. The window should keep a steady size whether or not those labels are visible.

Right now SamplingView builds lblWarning and lblLostRows with a red WindowText palette and hides them at construction. A hidden widget in a Qt layout gives up its space by default, so every time either label is shown or hidden the layout reflows and the window resizes or shifts. The fix is to make the hidden labels keep their space. I take lblWarning's current size policy, turn on setRetainSizeWhenHidden, and apply that same policy to both labels. Then the layout always reserves room for them. I prefer this to swapping in empty text or fixing a minimum height, because those depend on font metrics and on what the text says.

One edge case remains. With an empty or short text the reserved size is only the label's size hint, so a long message could still widen things. That needs a look. A test should check that the view's size hint stays the same before and after either label is shown.